The Märklin, LocoNet and Lenz links each carry their own copy of the same serial-port opening sequence in Connect(). They should share one routine so the copies cannot drift apart. Each link must keep passing its own event set, and behaviour must not change.

Right now MaerklinLink::Connect resets the port's events to kAllComEvents first. The reason is that another station's detection, or the receive handler, may have left fewer events set. If the port is not connected, it opens it, clears both buffers and calls ProcessMessages. Only then does it write the kGo byte. LocoNetLink and LenzLink repeat this same block almost word for word. Lenz uses {evRxChar, evCTS} instead of all events. A fix to one copy, such as a different buffer flush, can easily be missed in the others.

I'll pull the block into a single helper, OpenSerialPort(port, events), in the link directory. It must keep the order: set events first, then open only when not already connected. Setting events on an already-open port is the whole point. The comment about why each link needs its events stays with the caller, and the part about another station's detection probably moves to the helper. This file no longer needs the Messages include. A test should check that the events are reset on a port that is already connected, and that Open, ClearBuffer and ProcessMessages run only when the port was closed.